Copying a read-only file can produce a writable copy, most likely when running as the administrator, so the copy silently loses its protection. Also, when a move by copy fails and the source cannot be deleted, the source can be left writable even though it started read-only. A copy should carry the source's exact mode bits, and a failed move should leave the source as it was: same contents, same permissions, same folder contents.

Today `copyToSibling` copies permissions with `out.setPermissions(in.permissions())`. Qt's permission flags are not just the file's mode bits. They also fold in what the current user may do, and for the administrator that differs from the owner bits. So what gets written back is probably not the source's real mode, and a read-only source can come out writable. `ClearReadOnly` has the same weakness: it ORs `WriteOwner` into `QFile::permissions(path)`, which builds the new mode from those mixed flags.

I'll work with the raw mode instead. In `copyToSibling` I'll `fstat` the open input and `fchmod` the output to `st_mode & 07777`. In `ClearReadOnly` I'll `stat` the native path and `chmod` it with `S_IWUSR` added. That keeps the setuid, setgid and sticky bits, and it avoids the user-dependent flags. `ClearReadOnly` also needs an empty-path guard in place of the old `pathTaken` check.

`removeSource` currently clears the read-only mark and retries, and it never puts the mark back if the retry fails. I'll record the mode first and return false if the source can't be stat'ed. If clearing the mark or the second delete fails, I'll restore the recorded mode, so a source that stays also keeps its permissions.

The tests should pin down three things. A copy made from a source set to owner-read and group-read reports `IsReadOnly`. In the failed-move case, the source's owner bits are still exactly `ReadOwner`. And the source folder still holds only `a.jpg`, with no leftover temporary sibling.